The About-box placement test keeps running after a wait helper has already failed, for example when the main window never reaches the maximised or restored state. The later checks then judge centring against a window in the wrong state and pile up confusing failures. The test should stop at the failed wait, so its first failure points to the real problem.

In CentredOverTheMainWindowFromTheStartOn, I call WaitUntilMaximized(frame, true), and later WaitUntilMaximized(frame, false), as plain statements. Googletest assertions inside a helper function only return from that helper. So if the wait times out, control comes back to the test body, and ExpectAboutCentred runs four times against a window that is not maximised. Then the restored check runs after Move. The real failure is lost among the rest. I wrap both calls in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test at that point. The tab-order tests get the same treatment around WaitUntilActive.

I could make the helpers return a bool and check it at each call site. But the helpers already report their own failures, and the wrapper is the standard gtest pattern for this, so I leave the helpers alone. I also drop the unused cstdlib include and reword the comment about the first box to say it opens before the window has settled into its maximised size. No test behaviour changes when the waits succeed.